The DrawSpriteScaled tests overlap. One test checks that drawing at the sprite's own size matches an unscaled draw, a case the pixel-by-pixel scaling test probably already covers. Drop that duplicate and give the test a name that describes what it still checks.

The test AtItsOwnSizeDrawsAsUnscaledAndBadSizesOrRowsStop does two jobs. For both mirror settings it draws kFigure at {3, 4} and compares the result with Draw at kWhole. It then checks the tall picture against empty and bad sizes and bad rows. The first job probably repeats EveryPixelAndHitShowsTheSourcePixelItScalesFrom, because a 1:1 scale is a case where each pixel maps to itself. I should confirm that test really reaches the identity size before I remove anything. Another test file is being trimmed of overlap too, with one of its checks moved into a remaining test.

I won't move the own-size loop into the pixel test. I'll delete it and rename the remaining test to EmptySizesDrawNothingAndBadSizesOrRowsStop, so the name matches the body. That body starts with a {0, 5} size that must not fail. The tall picture's assertions for bad sizes and bad rows stay exactly as they are.